The folder-rename code keeps its own copy of how a mail folder's files are named: the index and store extensions, the hidden ".lock" file beside each, and the ".new" files written during a save. The mail store has these same rules in its own code. If the store ever changes a name, the rename code still checks the old names. A rename could then miss a name that is already taken, or let through a folder name whose real files do not fit. I want the rename code to take these names from the store itself, with no change in behaviour today.

Right now this file defines its own kIndexExt ".qvm" and kStoreExt ".qvs" and its own LockOf, which builds ".<name>.lock" in the same directory. FolderNameFits spells out the ".new" suffix as a literal. The NameTaken check in RenameMailFolder goes further and hard-codes ".qvm", ".qvs", ".qvm.new" and ".qvs.new", ignoring even the local constants. ReadNote and the rename path already call mailstore::ParseNote and mailstore::WriteNote, so this code depends on the store anyway. It just repeats the store's file naming instead of sharing it.

The lock-path helper in MailLock.cpp, LockPathFor, uses the same formula as LockOf but sits in an anonymous namespace. I'll move it into mailstore and declare it in the mailstore header, under the folder-files section, with a one-line comment. I'll drop the local extension constants and rely on the store's index and store extensions and its new-file suffix. I still need to confirm those are declared in the mailstore header with the same values. I'll add `using namespace mailstore;` inside qv, matching MailLock.cpp, so the existing qualified calls can lose their prefix. I could have just swapped the literal loop for the local constants, but that still leaves two definitions that can drift apart. The point is to have one.

For the NameTaken check, the loop goes over both extensions crossed with an empty suffix and the new-file suffix. That covers the same four names as before. FileOf takes a string_view and copies it into the path, so passing a temporary std::string is fine. The note file (".<name>.rename") stays local, because only rename uses it. The using-directive could bring in names that clash with locals such as Present or FileOf. I need to make sure the build stays unambiguous.

Tests should show that nothing visible changes. FolderNameFits should still reject a name whose longest derived file name, whether lock, ".new" or note, goes over the limit, and accept one just under it. RenameMailFolder should return NameTaken when any one of the target's index, store, index.new or store.new files exists. A lock left behind at LockPathFor of the target should still be taken and released the same way.